What a flight does for a player flying in one of its slots is decided in scattered places: the leader's climb at the player's pace and the "over the route point, however far below" check sit inside the steering code, and the test for having left the field sits in ground contact. None of these can be checked alongside the other pace rules. There is also a wrong wait: a squadron aircraft that is already rolling is still held for a player standing on the field at rest. Wanted: an aircraft already moving goes on, and these rules can be answered and tested with the player's route.

Today `AimAtRoute` works out its climb limit inline: zero when the pace is level, `ClimbAngleFor` at the pace's speed when one is set, otherwise the type's `climbAngle`. `RouteStep` arrives at a point when `pace.level` and a private `OverPoint` finds the flat range to the steering target inside `rangeValue`, or inside the item's horizontal speed when `rangeValue` is zero. `ContactAndDamage` sets `leftGround` only when speed exceeds `landingSpeed`. `WaitsForPlayer` checks the player's state but not the aircraft's own speed, so it holds any squadron aircraft, including one already rolling.

I move these answers into the player-route file as pure queries, since that file's purpose is to answer questions without changing anything. `PaceClimb` takes the leader and pace. `PassesUnderPoint` takes the target coordinates and reach as arguments, not the `g_Steering` global, so a test can call it directly. It also takes the level check inside, so the caller's condition becomes a single call. `LeavesField` keeps the landing-speed comparison, and the physics code includes the header to use it. I also add `ClimbAtPace` for climbing out from the field: it keeps the given speed and pitch unless the pace is faster, and then takes the pace's speed with the pitch capped at what that speed allows. Which climb-out caller should use it still needs a look. `WaitsForPlayer` gains `a->speed == 0`, so an aircraft that is already moving is not stopped.

The per-case test should pin the climb: zero for the level cases, the type's angle at the player's place and when flown by the computer, and strictly less but not negative when the leader speeds up. It should also check that a level leader goes on from a point it passes under within reach, and not from one out of reach.